The layout page's text is all fixed Japanese. This covers the group titles, captions, check boxes, the shape list, tooltips, the other-size dialog and its error message, and the names a screen reader gives the four direction buttons. Qt's translation tools cannot pick any of it up, so the page cannot be localised, and the spoken names for the direction buttons would stay Japanese in any other language. Every string a user sees or hears on this page should become translatable, the same way as on the rest of the application. The Japanese shown today should not change when no translation is loaded.

Right now LayoutPage builds every caption with QStringLiteral. The accessible names of the direction buttons come from a namespace-scope array of char16_t literals, kDirectionNames, which goes through QString::fromUtf16. lupdate sees none of this, so there is nothing for a translator to work on, and at run time the text can never pass through an installed translator. For most strings the fix is simple: inside LayoutPage's constructor and member functions I can call tr() in place of QStringLiteral. The context is then the class, and the Japanese stays the source text.

The direction names are harder. They live in an anonymous-namespace array that is set up before any translator is installed, and that code has no class context, so calling tr() there would be wrong. Instead I turn the array into plain const char* entries wrapped in QT_TRANSLATE_NOOP. The context string has to be exactly what LayoutPage's tr() uses, "orvan::LayoutPage", namespace included. Then tr(kDirectionNames[i]) in the loop finds the same catalogue entry. The sources are UTF-8 char literals, which tr() reads as UTF-8, so nothing changes on screen without a translation. The other pages (TextPage, OptionsDialog, PreviewArea) handle their static tables the same way, so this stays consistent with them.

Some strings carry meaning beyond what they display. The shape list's index is stored directly as TSealDesign::FrameShape. A translator can reword the items, but nobody may reorder them, so I add a comment saying the list's index is the shape. The size list's "その他…" entry is told apart by its item data (the -1 case, i < 0), not by its text, so translating it is harmless. The error for an unreadable size has a %1 placeholder. I put a //: translator comment just before the tr() call, saying it is the size the user typed, so the placeholder survives translation. The two-line prompt and error message are adjacent literals concatenated into one source string, which lupdate handles as a single message.

Some things I leave alone. The "x" joining the vertical and horizontal sizes in the prefilled input, and the object names set with fromLatin1, are data, not wording. ParseSizeMm reads what the user types, so translating the separator would break round-tripping. ColorPanel receives its "クリックで変更" caption as a translated string, so nothing has to change inside it.

Outside this file, the project still needs a look for whether a .ts file and an lupdate/lrelease step exist, and whether main installs a QTranslator before the pages are built. If the pages are built before a translator is installed, even correct tr() calls will show the source text. A language change at run time would also need the captions to be retranslated, which this constructor-only setup does not do. That may be acceptable for now.

A test should check that, with no translator installed, every direction button's accessibleName still equals the original Japanese, and that the group titles and check box texts are unchanged. It should also check that the shape list has five items in FrameShape order. If the build produces a .ts file, a check that the direction names appear under the orvan::LayoutPage context would catch a context string that does not match the class.